Files ending in .BIN are always treated as binary art, yet many .BIN files in collections are really four-channel music modules that were renamed. Today such a file is reported as art, or fails as art, instead of being listed as a module with its song title. I want a .BIN that carries the module signature at the usual tag position to be examined as a module. Any other .BIN should keep being handled as art exactly as it is now. That way renamed modules are identified correctly.

Today ExamineRegular dispatches on the extension. Any name that art::FormatOfName recognises goes straight to ExamineArt, and that includes .BIN as art::Format::kBin. The module signature check exists only inside ExamineOther, which runs when no known extension matches. It requires an empty reader error and at least kModuleHeaderSize bytes. It reads the header and passes the four bytes at formats::mod::kTagOffset to IsFourChannelSignature. A .BIN never reaches that check, so a renamed module is taken for art.

I'll lift the signature test into its own predicate, HasModuleSignature, taking the Reader. It returns false when the reader has an error, when the file is shorter than the header, or when the read comes back short. ExamineOther then calls it, and its behaviour stays the same. In the art branch I'll consult the predicate only when the format is kBin, and send matching files to ExamineModule. Other art formats keep going straight to ExamineArt. I'm not moving the .MOD or the signature check ahead of the art dispatch in general. Other art extensions have no known pattern of renamed modules, and scoping the check to kBin keeps the change narrow.

The short-file and error cases must still fall through to ExamineArt, so that its own error reporting applies. The predicate only returns false in those cases, which gives that. One thing needs a look: ExamineModule will now read a file the predicate has already read, so I should confirm that Reader::ReadAt has no position side effects that matter. Tests should cover four cases. A .BIN containing a four-channel signature comes out as Kind::kModule with the song title. A .BIN without the signature is still art. A .BIN shorter than the header is still art. An extensionless module is still found through ExamineOther.